Line moves on the test screen and in the result history handle a low WBC differently. The test screen treats 10^3/uL like every unit other than 10^9/L, so it refuses a WBC of 1.5 that the history would accept, although both units are on the same scale. Both places should use one rule: 10^3/uL counts like 10^9/L. A second problem: when the operator changes the sample's group after moving a line but before pressing Enter, the saved values still carry the marks of the old group. They should carry the new group's marks.

Today `WbcHighEnoughToAdjust` refuses a move at WBC <= 0.2 when the unit is "10^9/L". When `thousandPerMicrolitreToo` is set, it does the same for "10^3/uL". Every other unit is refused at WBC <= 2.0. The test screen probably calls it without the flag and the history with it, so the same sample can be adjusted in one place and refused in the other. The units differ only in name. I will drop the parameter and treat both names, compared case-insensitively, under the 0.2 limit. Callers that pass the flag have to change. The tests that expected 10^3/uL to be refused now need a unit that really is different; "10^2/uL" keeps the 2.0 limit covered. They should also check 0.2 against 0.21 in "10^3/ul".

The marks come from `ApplyWbcLines` and `ApplyPltLines`, which compute them inline against `ctx` when they recompute. After the group changes, nothing rebuilds `diffMarks`/`diffStored` or `pltMarks`/`pltStored`. Reloading the limits into the context only affects later moves, not the values still waiting for Enter. I will pull the marking into helpers and add `RemarkAdjustedValues`, which re-marks only the parts whose recomputed flag is set.

Stored differential texts in plain-number mode are built from the shown text, so re-marking has to know that mode. I will keep it on the state as `diffPlainNumbers` instead of passing the options again. The profile handler calls the new function when the group changes and redraws the recomputed values. That handler also needs its `hasResult` guard checked, so that a refused count never writes the previous sample's values into the shown number's row.